The healthy-machine case in the diagnostics test expects the keyboard-layout line to read all the way to "typed text comes". Any rewording of the end of that sentence breaks the case even though the check still passes. The case should check only the part that matters: the layout, where it came from, and that it passed.

Each case in kCases lists the lines it expects, and the expected strings seem to be matched as prefixes of the report lines. That is probably why the layout entry can end in the middle of a sentence. "typed text comes" ties this case to wording that follows the part being tested. The meaningful content is "ok", layout "us", "(from the default)", and that the line goes on to talk about what gets typed. I will shorten the expectation to end at "typed" instead of copying whatever the new wording is, so the case stops depending on how the sentence finishes. The last two expected lines move onto one line as a formatting reflow and keep their meaning.

This needs a look: if the comparison is exact rather than a prefix match, the shortened string would fail, so I will confirm how the runner compares lines. The case should still show that a machine with brltty only leaving config files reports "ok: brltty is not installed", reports the "us" layout as coming from the default, and picks "/dev/ttyACM0".